The fake server's fault modes can return an HTTP error status with the normal JSON document, or garbage with a 200. They cannot do what a real overloaded front end does: send an error status along with an HTML error page. Clients need to be tested against that combined failure. It should be selectable alongside the existing fault modes and listed in the usage text.

Right now `Server::route` handles `Kind::status` by setting `response.status` to `mode.value` and still serving the valid JSON body. The `Kind::garbage` case serves the HTML "Service temporarily unavailable" page with its implicit success status. No mode combines the two. Adding a separate fault kind would mean duplicating the status-code parsing and range check. So I'll attach a `garbageBody` flag to `FaultMode`. It is parsed from a ":garbage" suffix that is only accepted after a status code. `describe()` has to append the suffix so the mode round-trips.

The garbage page literal currently sits inline in the garbage case. I'll hoist it into one named constant so both branches send the same bytes. The usage string and the header comment on `parse` also need to list "status:CODE:garbage". The contract test should add "status:503:garbage". It should assert that the body arrives and contains "Service temporarily unavailable", not the valid document.